The main window class carries the "my info" page's pieces itself: the refresh button, the profile viewer, the refresh handler, and the code that builds the page. The notification and plugin pages already live in their own classes. The my-info page should be just as self-contained, and the small page-building helpers should be shared rather than private to the main window. This keeps the main window from growing. Behaviour must not change: the page is still built lazily, refresh still shows the profile, refusals still warn, and sign-out still clears it.

Today the main form builds the my-info page in BuildMyInfoPage. The page has a 27-pixel tool panel holding a "刷新" button with stretch after it. Below that sits a TUserViewer whose rich views are named "个人信息" for screen readers. The viewer is cleared at once, so it shows nobody until the first refresh. The form exposes the button and the viewer as two separate TPagePart members, btnUpdateMyInfo and MyInfoViewer, and both trigger BuildPage(tabMyInfo). The click goes to TMainForm::btnUpdateMyInfoClick. That handler returns early without a current account. Otherwise it asks for the profile under a wait scope and a session guard, and it drops the answer if the session changed. On a refusal it shows a warning and leaves the page as it was. On success it calls ShowUser. SignOut clears the viewer only if the page part was already built.

I want all of that to move into a dedicated page class, following the pattern TNotifyPage and the plugin page already use. The form then keeps a single lazily built part pointing at the page, and BuildMyInfoPage shrinks to constructing it. I could leave the page inline and only tidy the handler, but then the form would still own three separate my-info concerns. Each page would also keep its own way of being assembled. The helpers NameViews, Q, ToolPanel and ToolButton currently sit in the form's anonymous namespace. The new page needs them, so they go into a shared header. TNotifyPage currently loops over its rich views by hand to name them "消息", and it can call the shared NameViews instead. The page also has to reach the current account, the session checks and the warning display. It is constructed with no arguments, so I still need to confirm how it gets at the form's state.

Sign-out should ask the page to clear itself through a single method, still only when Peek shows it was built. Signing out must never force the page into existence. Laziness matters in general: before anyone opens the page, MyInfoPage.Peek() must stay null, just as the old viewer part did. The refusal path must keep the last shown profile, and a refresh that outlives its session must still do nothing.

Every caller that reached through the form's members needs updating. In the tests, the pnlHeader checks, the account-name and friends-count labels, the timeline contexts, and the button clicks now go through form.MyInfoPage. The fuzz action "my-info-refresh" and the screenshot tool's refresh call change the same way, and each of those files needs the new header included. The screenshot tool calls the handler directly, so the page must expose btnUpdateMyInfoClick publicly.

The existing tests already cover what I care about, so I only repoint them. The page part stays unbuilt until it is first needed, and the viewer is visible after clicking nbitemInfo. After sign-out the header is hidden. A refresh fills the header with "demo" and "关注数：6" and fills the timeline contexts. A scripted "no such user" refusal yields exactly the warning "找不到这个用户。\r\n（服务器的说明：no such user）". In that case the name stays "demo" and only one request is made. If these pass unchanged apart from the access path, the move preserved behaviour.